When a keyboard user tabs into one of our lists, a line may already look framed as current before anything is chosen. Arrow keys, Home and End should highlight the line they reach, even in a one-line list. Edit actions such as "Modifica..." must act on the line the user actually sees highlighted.

Right now the pick dialog's offered list is a bare QListWidget made with named(new QListWidget, ...), and the complaints list and the two entry-half lists in the complaint editor are built the same way. A plain QListWidget can end up with a current index that has no matching selection once it takes the focus. The user then sees a frame on a line that isn't highlighted, and with nothing current the first Down may not highlight line 0. So what is highlighted and what "Modifica..." acts on can drift apart.

Rather than patch each call site's signals, I'll give all of them one shared constructor, listOfLines(name), in a new ui/ChosenLines.h, which still names the widget. The callers keep their accessible names and fonts. The check-list windows probably need a look too. The test should cover every list: focus via Tab shows no current line and no selection; Down selects row 0; End selects the last row, also for a single row and after the selection is cleared; Home returns to row 0.